Every step the walker reports carries its own copy of the entry's name. For large trees that means one string allocation or move per entry, plus an extra copy when a batched listing's entry is moved into the level. It also means that callers holding a `std::string_view` must build a `std::string` just to call `enter` or `defer`. I want steps to report names without copying them, as a view that stays valid until the next call to `next()`. I also want `enter` and `defer` to accept views directly. The walk's order and results must not change.

Today `Walker::next` builds each item step by moving `entry->name` into the `Step`. With batched listing, `read_entry` first moves the reader's entry into `level.read` and hands back a pointer to that copy. A Left step moves `level.name` out of the level before the level is popped. `enter` takes `const std::string&`, and `defer` takes a `std::string` by value. So `remove_tree`, which already has a `std::string_view`, wraps it in `std::string(name)` just to call `enter`. Every step is a handoff of string ownership that most callers never need, because they only look at the name or pass it back into `defer` or `enter`.

The fix is to make the step's name a `std::string_view` into storage the walker already owns. I will probably change the `Step` declaration alongside this. For items, that storage is the current `sys::FolderEntry`. `read_entry` can return the reader's own entry pointer instead of staging it in `level.read`, because the reader lives in the level until the listing ends and is reset. The view then lasts until the reader advances, which is on the next `next()` call. Left steps are harder, because the level is popped before returning. So the name has to move into a walker member first, and the step views that member. `enter` and `defer` take views too. `enter` builds the level's `std::string` once. `defer` emplaces a copy into `deferred`, because deferred names must outlive the step. `open_folder` also takes a view. Whether `sys::open_beneath` already accepts one is worth a look.

The documented rule is that a step's name is valid only until the next call to `next()`. Callers that keep names have to copy them, and `defer` does this itself. The Left member is overwritten at each Left step, which fits that rule. Comparisons such as `step->name == "r"` keep working with a view.

The tests keep names, so they need small edits. A `std::string_view` can't be concatenated with `"<"`, `"L "` or `walker.name() + ":"`, so those operands need an explicit `std::string(step->name)`. `push_back` into a `std::vector<std::string>` and `insert` into a set of strings won't convert from a view implicitly, so those become `emplace_back` and `emplace`. Passing `step->name` to `defer` and `enter` needs no change.

The existing walk tests should pin down that the recorded step sequences are unchanged. That covers Left names after the level is popped, item names under both listing modes, deferred names that come back correctly after later steps have overwritten the entry buffer, and the remaining items after `take`.